Callbacks from native file choosers and message boxes run straight from GTK signal handlers. If one of them throws, the exception escapes into the C event loop and can bring down the whole program. A failure while answering a dialog should be contained, the way page-call answers already are.

In this file, onChooserResponse moves the pending `done` callback out, destroys the dialog, resets `pending`, and then calls `done(std::move(path))`. onMessageDestroyed casts its user data back to a `std::function<void()>` and invokes it. Both run inside GTK C callbacks, so an exception thrown from caller code unwinds through frames that cannot handle it. The usual result is `std::terminate`. The bridge channel already swallows exceptions around `answer` with a bare try/catch, and the scripted desktop's idle callback has the same exposure.

I don't want a fourth copy of that try/catch. I'm adding one shared helper, `runGuarded`, which takes a short label describing what was being answered. Each call site then says what it was doing, and the helper presumably reports or logs the failure in one place. The bridge channel and scripted desktop switch to it in the same change. In onChooserResponse the call stays after the dialog is destroyed and `pending` is reset, so cleanup has already happened before anything can throw. A test should check that a throwing `done` or message callback returns control normally instead of terminating the process.